Module start routines run inline, synchronously, while the module is still being loaded. They should instead run on their own start threads, one module after another, as the machine's frames advance. The ram-hog test must be updated to match that ordering.

Today `LoadConsoleModule` allocates a start stack and runs the start routine on the core before returning. `LoadNativeModule` calls the entry directly. So in the ram-hog test, when the probe loads first, its start routine has already used up user RAM. Quorrant's load then fails with "no room in user RAM for its start stack". Under the new scheme, `QueueStart` creates a start thread with its stack at load time, and `StartNextModule` starts queued threads one at a time. Both modules therefore get their start stacks before any start routine runs.

That changes what the test sees. Quorrant now loads. When the probe's start routine runs, the room quorrant's stack took is already gone. Whichever thread then asks for memory once user RAM is spent fails to be created, and the run reports "never ran: creating it failed with 0x80020190". The test should still expect `kExitModuleFailed`, but it should look for that message in `run.out` instead of the load error in `run.err`.

The other ordering, quorrant loaded before the probe, should still succeed unchanged. The path-length check moves into `QueueStart` with its own message. I probably still need to check that a failed queue unloads the module cleanly.